The tool cannot send a re-INVITE of its own during a call. It already answers the far end's re-offers and can impair the text stream, but nothing exercises a mid-call renegotiation started from our side. A user testing a far end needs a way, named --reinvite S, to have each call send our offer again S seconds in while the text keeps flowing.

Today the controller only handles renegotiation the far end starts, through onReoffer. The SIP agent has no call to modify an established session. So I need a reinvite entry point on SipAgent that stores the new local SDP and sends it via sipsess_modify, with the answer coming back through answered(). On the controller side I add a reinviteSeconds setting and a reinviteTimer_ next to departTimer_ and holdTimer_. I start it in startSending, the same place the SSRC-change deadline is set, and cancel it in stopMedia so it cannot fire after the call ends. The handler has to bail out unless the call is Connected with media and no offer of ours is pending. It reuses the current layout, or the default layout if there is none.

The option needs parsing with a 1 to 86400 range like --ssrc-change, a usage line, and plumbing from Options into ControllerConfig. A test should dial a far end with --reinvite 1 and check that the far end sees two INVITEs and two ACKs, that the second INVITE carries an m=text line, that we log a re-negotiation, and that text sent before and after arrives whole.